The program can print the shipment list, but it cannot export what is shown to a spreadsheet or bring records in from a file. Nothing keeps dated copies of the encrypted local log, so a bad import or damaged file can lose data. A restore could also replace the log file while the program has it open. I want "导出…" and "导入…" in the functions menu. I want a daily copy of the local log taken while the program is idle, and a fresh copy before any import, with the import refused if that copy fails. A running program should keep a restore from replacing its log.

Today `MainWindow` builds the functions menu with 打印 and 关于 and nothing for moving data in or out. `initialise` opens the local encrypted log straight away, and the close paths only close the store. There is no backup and no claim on the log file. So a separate restore tool could overwrite the file under a running program, and an import, once it exists, would write many records with no way back.

For export and import I don't want file formats and dialogs inside the window. `MainWindow` only gets a `ListExchange` pointer, and `main` wires in the spreadsheet implementation and its dialogs. Until the exchange is set, the two actions stay disabled, the same way 打印 follows `m_printModule`. Tests can then substitute their own exchange. Export should write the list as the user sees it, so I read it the way printing does, through `ItemViewReportList` over 超级列表框. `m_list` fetches rows lazily, though, so I loop on `canFetchMore`/`fetchMore` first, or the file would hold only the first screen. Import hands `m_store` to the exchange. When it reports that some records were stored, I refresh the list and let the exchange report the count. When nothing was stored, I leave the view alone. Both commands return early while a fill is running, matching the other commands.

Backups belong only to the local-file backend; a shared PostgreSQL log has its server's own tools. I create a `LogBackupScheduler` from a `store::LogBackup` that takes the log path, password, backup folder and keep-days/keep-months settings. It starts at the end of `initialise`, after the first listing. Its idle check says no while a search fill is in progress or the `IdleFetcher` is still reading ids, so a daily copy never competes with either. Import gets a callback that runs `backUpNow`. When there is no scheduler (shared log) or the copy was written, the import goes on. Otherwise it returns the scheduler's failure text, or a plain "备份失败。" when that text is empty, and the exchange is expected to stop. I'd rather refuse an import than run one with no copy behind it.

For the restore race I hold a shared `store::LogLock` on the database path before opening. If the lock reports the log in use, presumably by a restore holding it exclusively, I skip opening and `initialise` probably falls into its existing "could not open" handling. Any other result still opens the log. A folder where no lock file can be made cannot have the log replaced by a restore either, so refusing to start there would only punish read-only setups.

Shutdown has to stop the scheduler before the store closes, both in `closeEvent` (after the idle fetcher stops) and in the destructor for windows that never went through a close event. `closeEvent` also releases the lock. I'll check that stopping twice is harmless, since both paths can run. The header needs the new members, the forward declarations, the `LogLock` include and a `logBackups()` accessor for tests.

Tests should pin down several things. The two actions are disabled until an exchange is set. Export lists every row even when the model has more to fetch. Import does not call into the store when the backup fails, and passes that reason through. A successful import refreshes the list, and one that stored nothing does not. No scheduler exists on the PostgreSQL backend. The idle check is false during a fill. The log is not opened when the lock is held exclusively elsewhere.